Scanned pages that become PDFs today are images only: nothing in them can be searched, selected or copied. When the images have been through text recognition, the words found should be laid invisibly over each image where it lands on the page. Selecting or searching in a viewer should then hit the right spot. The recognised text of a page's images should also be available in plain form, one image's text after another, for callers that want it. An image left out of the page must carry no text. This makes scanned archives searchable and accessible without changing how they look.

Right now `Push` queues a decoded image with its bitmap, file, full size, JPEG, PNG and CCITT pass-through data, and the dpi taken as the larger of `DpiX` and `DpiY`. That dpi is read inside the same brace initialiser that moves `decoded.bitmap` away. After `LayoutPageImages` has encoded the images, it calls `DrawPlacedImage` for each one. That function warns and returns early when the placed image is empty or when the engine refuses it (id 0). Otherwise it works out `x`, `y` and the pixel size, draws the image, and draws its caption. Nothing about the image survives this call. The rectangle it ended up in is lost, and so is any text recognised from it.

A text layer has to be placed over exactly the rectangle the image filled on the page. So `DrawPlacedImage` should return that rectangle in page units, `x`, `y` and the width and height converted with `PixelsToPageUnits`, and return nothing on both early exits. I could work out the geometry again in a separate pass. But that would duplicate the logic for resampled, oriented and as-encoded drawing and could drift out of step with it. Returning a `std::optional<TCellRect>` keeps a single source of truth, and an image that was left out gets no text without any extra check.

The recognised text has to travel with the queued image, so `TPendingImage` gains an optional `TImageText` and `Push` moves `decoded.text` into it. While changing that initialiser I'll read the dpi into a local first. Evaluation order inside a braced list runs left to right, so the current code reads the dpi from a bitmap that has already been moved away. Still, reading `decoded.bitmap.DpiX` in the same list that moves the bitmap is fragile, and a local makes the intent plain.

A small wrapper, `PlaceImage`, draws the image and then, if there is a rectangle and text, calls `work.pdf.DrawTextLayer` with the word boxes. The boxes are already fractions of the image, so the writer only needs the rectangle. It skips that call when there are no words. When `work.pageText` is set and the image's text is non-empty, it appends the text, adding a newline first if the buffer is non-empty and does not already end in one. Images on one page then stay on separate lines without doubled blank lines. `TPageWork` gains the `pageText` pointer, which defaults to null so existing callers are unaffected. The loop in `LayoutPageImages` calls the wrapper with the whole queue entry instead of just its file.

Tests should cover several cases. A queued image with words gets exactly one text-layer call, with the same rectangle the image was drawn at. An empty placed image, or one the engine rejects, produces no text layer and adds nothing to `pageText`. Text with an empty word list still adds to `pageText` but draws no layer. Two images on one page join with a single newline, including when the first text already ends in one. A null `pageText` is tolerated. The dpi recorded in the queue still matches the larger of the source resolutions.